The import tests cannot check how the converter treats files a map points to outside its own folder, because the test helper can only place files directly in the scratch folder and never in subfolders. The wanted behaviour: a tileset image elsewhere, such as "../shared/tiles.png", is still read and used, with a note on stderr naming the file; a path to something that is not a regular file, such as /dev/zero, ends the conversion with an error rather than being read.

Right now convert() hands each entry of the files map straight to writeFile(conversion.folder, name, ...). That works only for flat names. To keep a map in "maps/" and its image in "shared/", the "maps" folder has to exist before the map is written into it, and it probably does not today. So inside the loop I create the parent directories of conversion.folder + "/" + name before each write. I do this in convert() and leave writeFile alone, because writeFile may have other callers and only this harness needs nested paths.

The new test sets the tileset image to "../shared/tiles.png". It writes the map with writeMap and moves its outputs to "maps/map.tmx" and "shared/tiles.png". It then expects stderr to contain "reads <folder>/maps/../shared/tiles.png, outside the map's folder". The path is the joined one, not a normalised one, so the test fixes that wording exactly. It also calls expectLayerShows, which proves the outside image was really used and not just mentioned in the note.

For the device case I point the image at "/dev/zero" and remove that key from the files writeMap returns. Otherwise the harness would write a plain file at folder + "//dev/zero", and the map's absolute path to the real device would never be tested. That run should exit with status 1 and report "image /dev/zero: /dev/zero is not a regular file". Reading a device like /dev/zero has no natural end, so rejecting anything that is not a regular file matters more than any size limit. Both cases use the existing flipMap fixture, so only the file paths change between them.